The manager has no pages for setting up backup media: drive setup, FTP setup and media type cannot be edited in the UI. These pages are wanted, each editing one of the media sets (1 to 5). After a page saves, the main form's media table must show the new data at once, without a restart.

The main form class, TfCVUI5, already holds an m_media table. It also keeps some shared page state, such as the open job path with its SetOpenJob and OpenJob accessors. It has nothing to say which media set the new media pages should edit, and no way to refresh m_media after a page writes changes. I am registering the drive setup, FTP setup and media type pages in the page registry. They need a common place to read and set the current media set, and the form is the natural owner, in the same way it owns the open job.

I am adding an int with setter and getter, defaulting to 1 so that a page opened directly still has a valid set. The comment gives the range as 1 to 5. The setter does not clamp, so callers probably need to pass valid numbers. ReloadMediaTable just calls m_media.Load with the core and the Management user. That keeps the pages from touching the table directly. A test should check that the default is 1 and that a reload after a save shows the changed entries.